The `bitmap_tool` fuzzer has no JPEG inputs in its seed corpus, so it starts from nothing on the format the tool actually reads. Its frames are JPEGs that ffmpeg writes with libjpeg, and the decoder has two paths, baseline and progressive. I want the seed generator to write a small real JPEG for each path, so fuzzing reaches both decoders from its first run. Separately, the fuzzing helpers keep their own owning `FILE*` type alongside the project's existing one. The seed generator should use the shared type so both stay consistent.

The seed generator writes corpora per fuzzer through `Write(fuzzer, name, seed)`. Each seed is a byte vector built from helpers such as `Words`, `MjpegAvi` and the indexed and true-colour bitmaps in `EncodeFrames`. `bitmap_tool` gets nothing. Without a valid JPEG to mutate, the fuzzer has to find the SOI, quantisation, Huffman and SOF structure on its own, and it will rarely get past the header checks. The progressive path is rarer still, because it also needs SOF2 and multiple scans. The simplest fix is to produce the bytes the same way the real frames are produced: with libjpeg itself, not a hand-built byte table that could drift from what the decoder actually sees.

I'll add a `Jpeg(width, height, progressive)` helper. It sets up a compressor with the standard error manager and writes into memory with `jpeg_mem_dest`. It uses RGB input, defaults, and quality 90, and calls `jpeg_simple_progression` when `progressive` is set. Then it writes a gradient one scanline at a time. Each row's red, green and blue values depend on x, on the scanline, and on their sum modulo 64, so the image has real AC content rather than a flat block. Every value stays below 256. `jpeg_mem_dest` allocates the output buffer with malloc, so I copy it into the `Seed` and release it with `std::free`. The standard error handler exits on failure, which is acceptable for a generator.

I'll emit two seeds at 32 by 24, named "baseline" and "progressive". With the default chroma subsampling, 24 rows is probably not a whole MCU row, which also gives the decoder's edge handling something to do. The generator now needs `jpeglib.h` and must link against libjpeg; that build wiring still needs a look.

The other part is the stream type. `fuzzing::Stream` and its `FileCloser` duplicate the owning file handle in `platform/unique_fd.h`. The fuzzing header now includes that header, and `ReadStream` returns `UniqueFile`. So in `EncodeFrames` the palette and true-colour files become `UniqueFile`. Their `.get()` calls into the `g_paletteBitmapFile` and `g_trueColorBitmapFile` globals stay as they are. The fuzz targets change the same way, including the empty default value used when there is no true-colour record. A check should confirm that both seeds decode with libjpeg, and that the progressive one really carries SOF2 while the baseline one carries SOF0. It should also confirm that running the generator twice gives identical bytes.